Several fuzz harnesses each carry their own copy of the code that turns a graph store into comparable text. The copies have already drifted: one also lists incoming relationships and the others do not. I want every harness to describe a store the same way, so their comparisons agree and a fix to the format happens in one place.

In this harness, `open_once` opens a persistence directory into a graph. On success it returns the text from a local `state` function. On `DirectoryError` it returns the error message. `state` walks `all_nodes` and writes, for each node, its id, its labels and its properties through `debug_text`. It then lists the outgoing relationships with id, type, end node and properties. The dump-reading harness has the same function word for word. The query harness has a variant that also appends incoming relationship ids. I will not keep three copies. I will move one version into the shared fuzz support code, next to `zub::fuzz::finding`, and have each harness call it.

The query harness has its own extra state: what the indexes and constraints answer. It should keep that and build it on top of the shared text. I still need to check whether the shared text covers incoming relationships. If it does not, that harness loses a check it has today. In the dump harness, I will compute the second text once and reuse it for both the comparison and the finding message. A test should confirm that the shared text tells apart graphs that differ in a label, a property or a relationship endpoint, and that `open_once` still returns the error text when the open fails.